Projecting points onto a plane along rays from the eye cannot tell a ray that runs parallel to the plane apart from a genuine hit at the origin, since both come back as a zero vector. Callers need that failure reported. They also need a way to carry a whole stroke of points onto a plane that either succeeds for every point or leaves the stroke as it was.

Today hitPlaneThroughPoint normalises q - eye, takes its dot with n, and returns a default-constructed Vector3 when that dot is exactly zero. A ray from (0,0,5) through (0,0,4) onto z = 0 truly lands at the origin, so the return value alone is ambiguous. I don't want to change hitPlaneThroughPoint's signature, because existing callers probably depend on it. Instead I'll add a bool-returning rayThroughPointMeetsPlane that writes into an out parameter only on a hit, and reimplement hitPlaneThroughPoint on top of it so the old zero-on-parallel behaviour is kept.

For whole strokes, carryOntoPlane takes a PointList. It computes every hit into a separate list and moves that list into place only when all of them succeed, so one parallel ray leaves the input untouched instead of half-projected. The header therefore needs math/PointSequence.h. The tests should pin down three things: an origin hit reports true, a mixed stroke projects correctly, and a stroke containing a ray that runs parallel to the plane returns false and stays equal to what was drawn.